Builds made with Clang 14 produce wrong results in the GFNI/AVX-512 dot-product path. When it multiplies source bytes by the per-source affine matrices, the compiler emits instructions that read the matrix from the wrong memory location. The computed parity or product bytes come out corrupted. The AVX-512 path needs to give correct output under Clang 14 without giving up the vectorised kernel.

In DotVectors, each multiplier's affine matrix is broadcast with _mm512_set1_epi64 and passed straight to _mm512_gf2p8affine_epi64_epi8. Clang 14 sees a 64-bit load followed by a broadcast and folds them into GF2P8AFFINEQB as a {1to8} embedded-broadcast memory operand. It encodes the compressed disp8 displacement unscaled. The hardware scales disp8 by 8 for that form, so the instruction reads 8 times as far from the base as intended and the wrong matrix is used. I could drop the broadcast form with a compiler flag or fall back to a scalar path. Both are blunt, though. The smaller fix is to stop the compiler seeing the load at the use site. I'll put the broadcast in a small inline Broadcast helper and pass the result through an empty asm with a "+v" constraint, which forces the value into a vector register and blocks the fold.

The barrier applies only under __clang__. GCC doesn't hit this problem and keeps its codegen. The cost is one vpbroadcastq per matrix per source, which is negligible. A test should run the dot product with many sources and groups, including the masked single-vector tail, so that multiplier offsets land at nonzero displacements. It should then compare the output against a scalar GF(2^8) reference when built with Clang 14.